Loading one channel plan into a fleet of radios is tedious. Every radio needs its own trip through the transfer command. The USB cable often comes back under a different device node after it is unplugged and plugged in again, so the saved COM1 choice goes stale halfway through a batch. I want a "连续传送" mode in the 系统 menu. It should load radio after radio under short labels, offer the next label when Enter is pressed on an empty field, and wait for the cable when it is missing. It should recognise the same adapter wherever it reappears and carry the COM1 choice over to its new node.

Today a transfer runs through TransferController over a SerialLink, and the port it uses comes from PortMapping::saved(1), keyed on the device path. PortFinder can poll for a cable, but nothing remembers which physical adapter a session started on. When a CH340-style cable is replugged and the kernel hands out /dev/ttyUSB1 instead of /dev/ttyUSB0, the mapping points at nothing, or at the wrong cable. For one radio that is a nuisance. For a fleet of them it breaks the flow every time.

The adapter has to be identified by what travels with it: the vendor:product pair plus the USB serial number from the PortEntry. Matching on the path is exactly what fails. Matching on vendor:product alone is also wrong, because two cheap adapters of the same make share 1a86:7523, and a second cable must not be taken for the first. So an AdapterIdentity is built from the path and the port list. It describes itself as "1a86:7523 A50285BI" for the dialog, and locate() returns the current node only when the serial matches. locate() returns an empty string when the adapter is gone, or when only a sibling of the same make is present. Adapters that report no serial need a look: probably they cannot be followed at all.

A FleetRun then drives the batch. Each load() takes the typed label, trims it, and records a radio. If the label ends in digits, the offered next label counts them up and keeps the width, so 巡逻09 becomes 巡逻10, A-007 becomes A-008, and 巡逻99 grows to 巡逻100. An empty entry takes "电台 N". A label with no number falls back to the generic count. Typing a label that was already used is a reload: it must not bump the count, so the offer stays where it was. A load that fails still counts as a radio and returns the run to Ready, so the operator can go on.

When load() finds the adapter absent, the run sits in WaitingForCable and polls the port list. When the adapter reappears under any node, the run saves that node as COM1 through PortMapping and moves on to Loading. Polling is better than a one-shot check because the operator plugs in the next radio at their own pace.

Around this, the 系统 menu gets 连续传送 as its first item, guarded by the existing idle check. PortCommands has to expose its SerialLink and PortList so the dialog can hand them to the run.

The tests should pin three things. First, identity matching over the four cases: same node, empty list, only a same-make sibling, and sibling plus the original on a new node. Second, the label table, using a FakeSerialLink that refuses writes so that one tick of the sequence ends each load. Third, an end-to-end case over real Ptys. It sends 51 rows of 16 bytes, checks Done, then swaps to a new Pty and empties the list. The new Pty is created before the old one is released so that it is sure to get another node. The next load should then wait, follow the replug, and save the new node as COM1. These tests need QT7020_COM1 cleared so it does not override the saved mapping. They also need XDG_DATA_HOME pointed at a temporary directory, probably because the run writes records there. The sequence timer is parked on a long interval and ticked by hand so the test stays deterministic.